Two test classes on the scripted engines each carry the same private helpers: one opens a browser window the way File > New does, one gets its scripted engine, and one ends the case and fails the test on unexpected errors. The copies can drift apart. This shared behaviour should live in one place so every scripted test uses it.

Right now TestBrowserWindows and TestFrameKeys each define their own open(ie, address). It calls MainForm->IE_itemClick or Moz_ItemClick, then OpenBrowserWindow, and returns ActiveMDIChild. Each also casts control() to ScriptedEngine in engineOf. Each cleanup calls fixture_.end() and runs QVERIFY2, which passes only if the error list is empty or the test has already failed. Both classes already hold a ScriptedCase fixture_, so that fixture is the natural home. I am moving the three pieces onto it: endWithoutErrors, open, and a static engineOf. The test helper file then includes mainform.h and browserwindow.h, and the header only needs a forward declaration of TBrowserWindow.

I am keeping thin private wrappers in the two test classes rather than rewriting every call site. TestFrameKeys defaults the address to http://example.com/ while TestBrowserWindows defaults it to an empty string, so each wrapper keeps its own default and behaviour stays the same. QVERIFY2 inside a void member still records the failure and returns from that helper. Since cleanup does nothing after the call, that is fine. The existing tests should keep passing unchanged.